Four screens each build their own tappable date row by hand: the recurring sheet's first date, the transaction form's date, the goal target date, and the snapshot month. Each copies the same button, label, calendar-icon setup and accessible-name handling. The copies can drift apart. They should share one definition so they look and behave the same.

Right now RecurringSheetPanel holds a Gtk::Button, a horizontal Gtk::Box face, a Gtk::Label and a MaterialIcon built from the calendar_today glyph 0xE935 at size 22. The constructor sets the "first_date_row" name and the "date-row" and "date-row-icon" style classes. It packs the label to expand and the icon at the end. showDraft then sets both the label text and the accessible name. TransactionForm and GoalDateTile carry the same block almost word for word, and the snapshot editor builds its month row inline. I can't just move a helper function around, because the widgets are members and need to live somewhere. So I'm adding a DateRowButton widget. It takes the widget name in its constructor and has a setText that updates the visible text and the accessible name together.

GoalDateTile subclasses it directly rather than owning one, so it keeps its own signal_clicked. Each file then drops the kCalendarIcon constant, and all but the snapshot editor drop the button, label and material_icon includes. The snapshot row probably needs a look: it names its label "month_row_text", so I have to check whether anything looks it up by that name. Tests should pin down that each row keeps its widget name, its style classes, and its accessible name matching the shown text.